The preferences window class is still named `PreferencesWindow`. The other window classes already follow the view-controller naming: the profile sidebar has become `ProfileViewController` and the profile delegate has become `ProfileCell`. Because of this, the preferences type stands out and is harder to match with its peers when you read the window code or the tests.

The wanted outcome is for the preferences tab window to use the same naming as its siblings. It should keep the same behaviour, the same stored-tab selection and the same test coverage.

The preferences test fixture holds a `std::unique_ptr<qm::PreferencesWindow>`, built from `windowHub()`. `openPreferences()` shows the window, waits until it is visible, and returns a reference to it. A separate test calls the static `PreferencesWindow::tabIndexForPreference` over a table of stored values and checks the tab each one maps to, for example 3→2, 5→4, and 0, 6, -1 or nullopt→0. The class moves to `PreferenceTabViewController`, with its header renamed to match. So every reference in this test has to follow: the include, the member type, the return type of `openPreferences()`, and the qualified call to `tabIndexForPreference`.

I rename rather than add an alias. An alias would keep the old name alive and the naming would still be split. The class body only changes its qualifier, so the mapping logic and `kTabCount` stay the same, and the existing case table keeps testing the same behaviour. The file currently includes the window's own header first and on its own. Now that the header name no longer matches this test's name, I fold the new include into the sorted block with the other `app/window` headers.

Other test files also construct the preferences window and need the same swap: the rules-page test, the screenshot scenes, the accessibility walk and the focus-chain test. The screenshot scenes, the accessibility walk and the focus-chain test also pick up the sidebar rename, and the screenshot scenes the delegate rename too. No new assertions are needed here. The point is that everything compiles against the new name and the current tests still pass: the stored tab still opens, the checkboxes still write and save their values, and the tab index mapping for out-of-range values still falls back to General.